Direct read-backs of copied files use one-megabyte buffers made with aligned_alloc on ordinary small pages. A megabyte spread over scattered pages can be one page more than a common device takes in a single request, so the disk sees a long request plus a tiny one, which nearly doubles its cost. Each one-megabyte read should reach the disk as one request, and memory exhaustion should still be handled as it is today.

Today CopyVerifier::verify_now, the ReadAhead workers, the scheduler's thread path and each ring piece all get their own std::aligned_alloc buffer, aligned to kReadBackAlignment and freed with a FreeBuffer deleter. The alignment satisfies O_DIRECT, but the pages behind the buffer are not contiguous. The kernel probably splits a direct read wherever the device's segment limit falls, so a megabyte can go out as two requests. If the buffer sits inside a huge page, the read is one contiguous stretch. I will put one allocator next to read_back: it rounds the size up to whole 2 MiB pages and maps one extra huge page. It unmaps the slack on both sides so the start is huge-page aligned, then calls madvise with MADV_HUGEPAGE. That call is only advice, and when no huge pages are granted the memory is simply small pages, as before. A failed mmap returns an empty value, so callers keep their null checks. The deleter has to carry the mapping length for munmap.

Giving every ring piece its own mapping would waste a huge page per piece. So run_ring maps count × kPiece once, and each Piece holds a plain char* into that mapping. If the mapping fails, run_ring falls back to run_threads. ReadAhead's kReadBuffer goes up to a megabyte so its requests match. A test should check that the buffer is huge-page aligned and that a read of the full size through it works.